The daemon has its own copies of low-level socket helpers: the server's connection close does its own shutdown-and-close, and its accept back-off uses a bare 100 ms poll. These copies duplicate the shared socket library and can drift from it. The daemon should use the one shared set instead.

Right now Server::close_conn checks c.fd >= 0, then calls ::shutdown with SHUT_RDWR, then ::close, then sets the fd to -1. The shared library's tts::close_socket does the same: it returns early on a negative fd, shuts down and closes, and it also keeps errno. So I can call it under the same mu_ lock and then set c.fd = -1 myself. When the fd is already negative this is harmless. In accept_all, the back-off when descriptors run out is a hard-coded 100 ms. The rest of the daemon already polls in kTick steps, and send_by and flush are moving to wait_tick. I'll take the sleep from kTick.count() so every wait shares one unit. I still need to check that kTick is 100 ms, since otherwise the back-off interval changes.

This file needs the header that declares close_socket. A test should check that close_conn, called twice, closes the descriptor only once and leaves fd at -1. It should also check that when accept fails because descriptors ran out, the loop waits one tick and returns rather than spinning.